When a printer accepts a label but never confirms it, the print panel shows the server's "ERR(707) Label may have printed" result as an error. An operator reading that would likely reprint and get a duplicate label. This result should appear as a warning that the label may have printed and that the printer should be checked first.

Right now btnPrintClick in PrintPanel treats every result other than "ACK" the same way. That covers a sent print with any non-ACK result and also kMissingDate, and each one goes to errorBox. The server already marks the unconfirmed case with its own code, kMayHavePrintedCode in the wire protocol, so the client can recognise it instead of parsing prose. I'll put a small mayHavePrinted helper next to the print request code that checks for the "ERR(<code>)" prefix. Then both this panel and the label frame can pick BoxKind::kWarning or kError through showBox.

The message text stays the same; only the kind of box changes. The kMissingDate path also passes through the same check, but its text probably never carries that code, so it should still end up as an error. I'm matching a prefix built from the constant, not a hard-coded "707". The test should use a loopback printer that takes the label without answering, with short wait settings, and pin down the exact message, a single warning box, and one job received.